ERROR_ACCESS_DENIED and ERROR_RESOURCE_NAME_NOT_FOUND are each defined in more than one header: the UI layer, the module-resource header and, for access denied, the registry side. A translation unit that includes several of them can hit conflicting or redundant definitions. Each code should have one shared definition that every layer uses.

Right now the UI header defines ERROR_ACCESS_DENIED as 5 and ERROR_RESOURCE_NAME_NOT_FOUND as 1814. The resource header defines ERROR_RESOURCE_NAME_NOT_FOUND as 1814 again. The comment in win32.h says the registry's access-denied code lives in platform/com/registry.h as an LSTATUS. The values match, but these are separate constexpr declarations of the same name. If they sit in the same namespace, including two of the headers is a redefinition error. Either way, the headers can drift apart. The COM runtime needs both codes too, so the natural home is the core win32.h list of GetLastError codes, which every layer already depends on. I'll define both there and drop the copies from the UI and resource headers.

registry.h probably has its own ERROR_ACCESS_DENIED, or references one, and that still needs a look so it doesn't collide with the new definition. I'll also fix the win32.h comment so it no longer says access denied lives in the registry header, and point the UI header's comment at win32.h. The resource header keeps 1812 and 1813. A compile test should include all these headers together and check that both constants equal 5 and 1814.